The native side of the connector has two private copies of the same job: finding a Java callback the application may not implement, and turning UTF-8 text into a Java string. The download listener and the supported-device listing each keep their own. A device scan export that reports found devices back to Java is coming and needs both helpers as well. I want one shared version of each that every export uses. Behaviour must stay the same: missing callbacks are skipped, malformed bytes become U+FFFD, and a string that cannot be allocated gives no PIN and leaves no pending exception.

Today this file keeps two helpers in its anonymous namespace. `optionalMethod` looks up an instance method and clears the NoSuchMethodError when the class neither declares nor inherits it. `javaString` decodes UTF-8 by hand into a `std::u16string`, replaces invalid sequences with U+FFFD, calls `NewString`, and clears the exception itself when that returns null. The supported-device listing has its own `modelHandler`, which is the same lookup again for `onSupportedDevice`. A scan export that calls an `onDeviceFound` callback would need a third copy of the lookup and a second UTF-8 decoder. That is the point to move both into shared code.

I'm moving `optionalMethod` into the Java bindings code, declared next to `raiseNativeException`, and keeping its contract: it accepts a null owner and leaves no exception pending. The listing then calls it with the connector's class and drops `modelHandler`. `javaString` goes with `utf8String` in the Java strings code, so both conversion directions live in one place. The shared version does one thing differently. It returns whatever `NewString` gives and does not clear the exception. Whether to clear is the caller's decision, since some callers probably want to turn that failure into a NativeException rather than swallow it. So `pinCode` now has to clear it itself. This file includes "java_bindings.h" for the lookup. The downloader's event lookups keep calling `optionalMethod` unchanged.

That moves the exception handling into `pinCode`, and the order matters. JNI allows almost no calls while an exception is pending. So once the address string comes back null, I clear the exception and return `std::nullopt` before trying to build the name. The old code built both strings first and checked them afterwards. That only worked because the private helper had already cleared the exception. The name gets the same check and clear. The comment should say why: no memory means no PIN, and the JVM's error must not leak into the backend.

On the decoder, the shared version checks lead bytes explicitly: C2–DF, E0–EF and F0–F4. It rejects overlong forms, surrogates and values above 0x10FFFF, and advances one byte with U+FFFD on any failure. That matches what the private loop produced for the same inputs, so device names should convert identically. Empty text is the one sharp edge. An empty vector's `data()` may be null, and JNI's checks refuse a null buffer even for length zero, so the shared code passes a pointer to a local zero instead.

Tests should cover the following. `javaString` on ASCII, two-, three- and four-byte sequences (the last one producing a surrogate pair), overlong encodings, encoded surrogates, truncated tails, stray continuation bytes and empty text. `pinCode` should return `std::nullopt` with no exception pending when either string allocation fails. A connector class without `onSupportedDevice` should still get a full supported-device set, with no exception pending afterwards.